The hybrid eager mode (eager = -2) should pick the engine's eagerness from the real backlog of audio. That backlog is every frame handed to the scheduler plus every frame still waiting in the ring for the host. The mode should switch to 24 once that total reaches 24 and back to 3 once it falls to 11. The existing hybrid test drives the backlog one way only, so nothing confirms the count includes both places. If it does not, the switch happens at the wrong moment whenever the host is slow to pull. Add coverage that pins this down.

The hybrid schedule already has a test, HybridSwitchesWithTheBacklog, which checks the thresholds through the fake engine's set_eager calls. It does not build a backlog split between frames the scheduler holds and frames sitting in the ring between ringHead and ringTail. A frame that has reached the ring is still unheard audio, so it has to count. If the scheduler counted only what it buffers, a host that pulls nothing would let the ring fill while the scheduler thought it was idle, and the switch to 24 would come late or never. The scheduler side probably needs a look so that its backlog figure adds the ring fill under the utterance's mu. I will pin the behaviour with a test whichever way that code turns out.

To keep the count exact, the host pulls nothing until the way down. Then each pullOne removes exactly one frame from the backlog. I start with silence_timeout_s = -1 and wait for the single idle frame in the ring. Pushing 22 frames of 640 bytes makes 23. One more frame then arrives on a request made at 23, so only the warm-up's set_eager 3 appears. A single-byte push triggers a request at 24, and that must produce set_eager 24. I wait for the ring to hold 8 so the split is settled.

The falling side is where timing gets tricky. After pulling 12 frames the backlog is 12. The scheduler keeps asking the engine (it has 7 or fewer buffered), and some of those answers belong to requests made before the last pull. So I do not assert right away. I count the "total" answers and wait for at least 4 more, since the third and later ones come from requests made after the scheduler saw 12. Only then do I check that eagerness is still 24. One more pull brings it to 11, and I wait until a third set_eager appears, which must be 3.

The last check is that the ring still holds 8. That confirms 11 really was 3 buffered plus 8 in the ring and that nothing was pulled out of order. The checks compare the full ordered list of set_eager calls, so any extra switch in between fails the test, not just a wrong final value.